Frames on a page can already have a shape (such as a diamond or an oval), a line style and extra caption lines. The tests that change a frame through the form only cover a frame without any of these. Nothing checks that editing a frame keeps its shape, line style and caption lines as they were, or picks up new values entered in the form. Without that check, a user who moves a frame could lose its diamond shape or caption text without anyone noticing.

The changes() test builds a Kader from position, size, inner edge and caption only. It checks that changeKader refuses a frame that does not lie fully on the 210 x 297 mm sheet, and that kaderFromChange turns the difference between the shown and entered KaderInvoer into a new Kader. Every comparison uses six-field Kaders, so the shape (Vorm), line (Lijn) and the extra caption lines get defaults throughout. A round trip that drops those fields would still pass.

I want the starting frame to carry non-default values, Vorm::Ruit, Lijn::Gestreept and "5 c" as the second caption line with the third left empty. The first comparison, after only boven changes to 100, should then show all four extra fields surviving the trip through the form unchanged. For the second step I set entered.vorm to Vorm::Ovaal and regel3 to "1852" next to the new onderschrift. The stored frame should then hold Ovaal and "1852", and the line style and "5 c" should be untouched. This covers both directions: keeping what the user did not touch, and taking over what was edited. I keep the empty third line in the first frame on purpose, so that filling it from the form is tested too.

A short comment in the test explains this. The refusal case and the later inner-frame checks stay as they are. The other test, which drives the extra-frame entry, probably needs a matching diamond frame with caption lines so that the shape is redrawn at every step.